Certificate search in the user's stores misbehaves at two edges. A lookup with an empty serial number should find nothing, but today it can match a certificate. A certificate whose issuer name is extremely long (one imported PFX can bring one) is more than the matcher copes with, and it can hide the other certificates from every search. Both must work: an empty serial, or an empty S_SN in a cert spec, matches no certificate, though the issuer still counts on its own. A very long issuer is described, searched and matched like any other, and the rest of the store stays findable.

Search goes through several entry points: the fixture's found helper, readMyCertInfo (0 when it finds the certificate, 54615 when it does not), matchCertSpec on spec strings such as "O_CN=Test CA,S_SN=", and CertCriteria against the map that describeCert fills. An empty serial is probably treated as "any serial" somewhere along these paths, perhaps as a prefix or substring test that an empty string always passes. The search and matching code needs a look to find where that happens. Whatever the cause, the rule should hold on every path: an empty serial matches nothing.

For long issuers, the old matcher probably depends on something that does not grow with the input, such as a fixed buffer or a pattern engine that recurses over the whole issuer text. One such certificate can then abort or corrupt a search over the entire store. Putting a larger limit on it would only move the breaking point, so name length must not matter anywhere: in describeCert's issuer fields, in spec parsing and in the comparison itself. The "//" separator and the OU fallback must also keep working when both values are huge.

The empty-serial test should run found with an empty serial, once with an issuer and once with no issuer, and expect the not-found code 53005 each time. An issuer-only search with an empty serial must still return B123456789-00. readMyCertInfo with an empty serial should return 54615. matchCertSpec must reject each empty S_SN form: bare, quoted, followed by "//", and behind an O_CN. The long-name test adds a certificate whose issuer CN is 256 << 10 'L' characters with O=Org and serial 99. The test then checks that describeCert reports issuer_cn and issuer_o exactly. It checks that searching by the full issuer text finds the certificate, that an unrelated search still returns A123456789-01, and that a CN-plus-O issuer search with a different serial still finds it. It also checks that readMyCertInfo succeeds and sets ou to the long name, and that CertCriteria matches on S_CN and O_CN with that name.

That last test needs a map to pass to readMyCertInfo, so I add a ParamMap member, map_, to the fixture. Nothing outside the test fixture changes for the tests themselves.